The shared low-level utilities are being regrouped under one namespace. This handoff helper's action settings still reach for the logger and the system-result type through the old `platform` namespace. Once that namespace is gone, the code fails to build. The struct should compile against the consolidated namespace and keep behaving exactly as it does today.

The environment struct inside `ActionRequest` holds two things that name `platform`. The `openApp` callback returns `platform::SysResult<void>`. The default `logger` comes from `platform::categoryLogger(platform::LogCategory::handoff)`. The sibling `IntakeHandoffClient::Environment`, which this struct embeds as `client`, already moves the same logger to `base::Logger` and the handoff category under `base`. Other files move pidfd spawning, `UniqueFd`, file reading and JSON limits into `base` as well. Keeping the old names here would leave a split that no longer compiles.

This should be a pure rename. The watchdog default, the callbacks' meaning and the handoff log category all stay the same. I could add a namespace alias to soften the move, but that would keep the old name alive, which works against the consolidation.

Anything that builds an `openApp` returning the old type needs the same update. That includes tests that fake it, and I still need to look for those. Existing tests of exit status and failure notification should pass unchanged; all they need is for the code to compile.